While the machine daemon is rebooting or powering off, a status query still goes through the normal process and kernel report. That suggests the machine is running when it takes no clients. Status should report plainly that the machine is not running and not accepting, and still give its directory, pid and boot count. A refused client should get a clear line that says why.

Today statusJson always collects the client processes under stateLock_ and then asks the kernel for its report under kernelLock_. During a reboot or power-off, disconnectClients drains connections, and the kernel lock can be held for up to the drain time. So a status query in that window either waits or reports a kernel that is about to go away. The acceptingClients_ flag already marks this state. I check it first and return a small JSON object with "running" and "accepting" both false, plus the directory, pid and boot count. That path never touches either lock. It also puts "running" in line with "takes clients", which is why I note that in the header. I'm choosing an early return rather than folding the flag into the merged report, because a merged report would still need the kernel lock.

I also add notAcceptingLine, a human-readable message for clients that connect while the machine is rebooting or powering off. The call sites that send it still need to be wired. The boot count is read from the atomic bootCount_, so it stays consistent without a lock. A reboot that times out sets acceptingClients_ back to true, so status goes back to the full report. Tests should check that status during a drain answers without blocking and returns running false, and that after a failed reboot it returns the full report again.